When the open MIDI input device disappears, say a USB keyboard is unplugged, the program closes it quietly. It tells the user nothing and never reopens the device when it is plugged back in. Outputs already get a notice and come back on their own when a port of the same name returns. Inputs should behave the same way, so a replug restores input without the user picking the device again from the menu.

Today followPorts, on a changed port list, notices that the open input's name is no longer among the ports. It drops thru if needed, calls driver.closeInput() and clears st.MidiInOpen, and nothing more happens. For the output there is already a pattern to follow. The vanished name is kept in LostOutputName, a kTextOutputGone notice is shown, and on a later port list findName looks for that name. When it is found, the code sets the device index, clears the name, calls OpenMidiOut and notes kTextOutputBack. I mirror this for the input with a LostInputName field on MidiState and two new texts, kTextInputGone and kTextInputBack. The notice uses upToNul on the stored name. I reuse the output's approach instead of trying to keep the old index, because port indices shift: the test puts "USB Keys" back at index 2, not 1.

There is one edge case. If the user picks another input while one is lost, the stale name must not win later, so ChooseMidiIn clears LostInputName first. The reopen only runs while the input is closed. The "back" note only appears when OpenMidiIn succeeds. The test should pin down several things. The gone notice appears exactly once, with the device name. The menu entry is unticked and hidden. After the port returns at a new position, MidiInDevice points to it, its entry is ticked with the right caption, and no extra prompt is shown.